The online pages' HTML view decides for itself which clicked links to open, which ties the online module to the application layer's link handling. Link clicks should instead go through the online service to whatever link handling the host provides. The behaviour must stay strict: only web and mail addresses reach the system browser, while document names, window names, script links and file links open nothing.

Today OnlineHtmlView includes app/HostLinks.h and, in its anchorClicked handler, calls decideLink on the URL text. It calls followLink only when the result kind is LinkAction::OpenExternal. That makes an online widget depend on the app layer, which blocks moving the online code away from MainController. OnlineCommands is also losing its MainController in favour of a smaller context. My plan is to have the view hold no link policy. It hands the URL string to m_service->followLink. OnlineCommands installs the follower that the context supplies, probably the host's link handling, which keeps the decideLink-style check. I guard against a null m_service, since the view can be built without one.

A test should build the main window and an OnlineHtmlView on its service, stub the external URL opener, and register a document class for the link document so any attempt to open it gets counted. Emitting anchorClicked should open an https address and a mailto address exactly once, each unchanged. A .ZQD name, a .ZQF name, MDI_CH, a javascript: link and a file:// link should open nothing. The document class should never be asked for.